The picture-measurement sources are not wrapped consistently. Some lines run past the project's column limit, while others, such as long parameter lists, brace initialisers and a ternary assignment, break well before it. So the formatter's output differs from what is checked in, and every later edit to these functions drags in unrelated whitespace churn. I want these files, including the two `CLxPicMeasAPI::MeasureObject` overloads and `StorePassedValues`, laid out exactly as the project's formatter would produce. Nothing about behaviour, signatures or parameter order should change.

The file today has hand-wrapped or older-formatter-wrapped declarations and statements. `StorePassedValues` breaks its parameter list after `v2` even though `v3` would still fit on the first line. Both `MeasureObject` overloads break their long parameter lists at points short of the limit. The `Frame` initialisers, the `StoreBox` call and the `uiStatus` ternary are split the same way. None of this is wrong for the compiler, but it does not match what the formatter now emits. The sibling files have the opposite problem, with lines such as the one-line `FrameArea` body and some `Load32` declarations running past the limit. The common cause is probably a changed or newly enforced column limit, so I want everything normalised in one pass rather than piecemeal.

I'll run the formatter over the affected files and accept its output as is, rather than rewrapping by hand. Hand edits would reintroduce the drift this is meant to remove. Running it once over every measurement source also keeps the declaration in each header, if any is touched, and the call sites in `MeasureAllObjects` formatted to the same rule. That is why those other files change in the same pass, even though their logic is untouched.

A few spots are worth a glance after formatting, because the formatter chooses differently depending on fit. In the first `MeasureObject`, the `Frame` brace list now fits on one line after `const Frame frame`. In the RLE overload it does not, because `intensity->uiWidth` is longer than `labels->uiWidth`. There the formatter breaks right after the opening brace and puts all six members on one indented continuation line. That looks asymmetric but it is the formatter's rule, and I will leave it rather than fight it with manual overrides. The `uiStatus` assignment now breaks after the `=` and keeps the whole conditional on one line. In a sibling file, the colorimetry `values` array gets column-aligned in two rows, which reads oddly but is harmless.

The main risk in a whitespace-only change is slipping in a token change unnoticed. That could be a reordered parameter, a dropped `u` suffix on `~0x100u` or `~0x8u`, or a changed mask constant such as `0x4` or `0x100`. I'll check that only whitespace and line breaks differ, by comparing with whitespace ignored, and that each parameter list keeps the same types and order. In particular, `value1` through `value4`, `mask`, `pixelCount`, `restrictions`, `channelFlags`, the two density pointers and the callback pairs must stay in the same order.

Nothing else needs to change semantically. The `MeasureAllObjects` call into `MeasureObject` still passes `data->dFieldArea` where `value1` sits, and the rewrap there only moves the break points. If the project has a format-check step, it should pass on these files afterwards. If not, I'll run the formatter again and expect no further edits, which shows the layout has reached a fixed point.

For testing, there is no new behaviour to pin down. The existing build and measurement tests should pass unchanged, and the object and feature rows, status bits and callback results should come out the same as before. The useful extra check is the repeat formatter run producing nothing, so future edits stay free of layout noise.